When a chip description declares two archives, modules or enums whose names differ only in letter case, the reader should reject the second one as a duplicate. It does this for plain ASCII names, but names with accented letters, the Kelvin sign or characters beyond the 16-bit range are not treated consistently. The wanted rule is the one QString's case-insensitive comparison applies, character by character: "Été" and "été" clash, and "ß" does not clash with "SS". Lookups of a module type or a linked enum by name should follow the same rule and resolve to the first match.

The reader reports a clash as "duplicated archive <name>, line N" and otherwise accepts the document. The duplicate check and the lookups for an instance's type and a bit field's linkenum all compare names ignoring case. I suspect they build their keys by folding case in some way of their own, probably ASCII-only or a per-code-unit lowering. That still needs a look, but whatever it is disagrees with QString::compare under Qt::CaseInsensitive for non-ASCII input. The surrogate pair case is the likeliest to break, because folding each UTF-16 unit separately cannot map one Deseret letter onto its partner.

I will not write a full Unicode case folding step. That would fold "ß" into "ss" and go further than the behaviour the rest of the code already relies on. Instead, every comparison should go through QString's case-insensitive comparison, so that the check and the lookups cannot drift apart. If a hash or map keyed on a folded name is used, the key has to fold each code point, not each code unit, and give the same answer as that comparison. Otherwise I fall back to a linear scan that keeps declaration order, which also makes "first match wins" easy to guarantee. The archive check and the module and enum checks should share one helper.

The test runs a two-archive chip document for a set of name pairs. It expects load to fail and report exactly "duplicated archive <second>, line 3" when the names clash, and to succeed with no messages when they do not. The pairs are Été/été, the Kelvin sign against "k", a Deseret pair, "ß" against "SS", dotted capital I against "i", plain "ab"/"AB", and a prefix pair. A second part loads an archive where the instance type "bLK" and the linkenum "MODE" use different case from their declarations. It checks that both resolve to the first module and the first enum.